The reasons the backup summary gives when a verified copy fails are still fixed English strings: the copy read back from the target differs, the file changed while it was copied, or the copy was made but the source could not be removed. Users running the program in Simplified or Traditional Chinese see these in English. They should follow the chosen program language like the rest of the backup summary.

Today copyVerified returns three hard-coded English reasons. Comparison::Differs gives a TargetFailed result, a stat that fails or shows the source changed gives a Changed result, and a failed unlink of the source during a move gives a SourceFailed result with the errno reason appended through %1. The function has no access to the program's language, so it cannot do better. The backup job already has request.strings, and it now passes that into VerifiedCopyRequest as a new last member. So the plain fix is to look each reason up with request.strings.text using the matching ProgramText entries. The source-not-removed entry keeps its %1 placeholder, and I keep the .arg(reasonOf(errno)) on it.

The other failure(Kind) paths keep whatever they produce now. I have not checked whether they carry English of their own. The VerifiedCopyRequest struct also has to gain the strings member, probably as a reference, and every other place that builds one needs a look. A test should run a move where removing the source fails, with a non-English offset, and check that the translated text comes back with the errno reason filled in.